When a run stages its own copies on C:\, such as PKUNZIP.EXE, the archives and the unpacked Kelmoran.EXE, it records only that it owns a file under that name. Cleanup then deletes whatever sits at that name, even if the file has since changed. Each staged copy should be remembered by what it actually was, meaning its size and time, once the copy is whole. Cleanup should release that record along with the rest. The silent-run expectations have to describe this so the run's bookkeeping stays checked from staging through removal.

These silent-run tests build their expected event stream from shared helpers. Today, staging is a bare list of `copy ... C:\ > nul` runs followed by `cd: C:\`. `up_to_setup` goes straight from the PKUNZIP run of Kelmoran to the setup line. Both `silent_removal` and `removal_with_held_zip` remove each staged file other than the held Kelmoran.ZIP with `own_copy_removed`, which clears read-only, deletes the file and drops the `INSTALL.SALVATI\<name>.copia` mark. Nothing records which file was placed. Only its name is kept.

The installer now notes an identity for each copy as soon as the copy is complete. The identity is a folder under the file's mark, named from the content size and the time in hex. It shows up as an extra `mkdir` event, which the helpers expose as `own_copy_noted`. Cleanup removes that identity folder before the mark, which `noted_copy_removed` describes. So every expectation in this file that stages or removes a file has to gain those events in the right place. Otherwise the silent runs will fail on event order alone.

The staging list copies PKUNZIP.EXE and Kelmoran.ZIP twice. I note each only after its first copy. The second copy is the same file, and noting it again would just try to create a folder that already exists. I add a comment saying so, because the asymmetry looks like an oversight otherwise. Kelmoran.EXE is not copied but unpacked, so its note comes right after the PKUNZIP run and before the setup line. The DLLs' notes come from `library_events`, which the shared helper updates, so nothing extra is needed here for them.

The held-zip path is the subtle case. PKUNZIP.EXE, Kelmoran.EXE, Sarvento.ZIP and Tobrix.ZIP go through `noted_copy_removed`. The retry loop for Kelmoran.ZIP still only clears read-only and tries to delete, with 2000 ms pauses in between. Only when the zip is finally released does the run drop its record. The identity folder goes first, then `C:\INSTALL.SALVATI\Kelmoran.ZIP.copia`, so the mark is empty when it is removed. When the zip is never released, neither folder is removed. That matches the current behaviour of keeping the mark while the file remains.

The tests should pin down four things: exactly one note per distinct staged file, placed right after its first copy; the Kelmoran.EXE note between the unpack and setup; identity removal strictly before mark removal for every file; and the release-only cleanup of the held zip's identity. Other suites, for folder runs, floppy runs, root-of-C runs and installation, need the same adjustments. The installation fixture probably has to note its pre-placed copies itself, since it skips the staging step.